The reader always keeps analysed envelopes in the per-user cache folder with the default size bound, whatever the settings say. Operators want the reader to use the cache folder and size set in the settings' "Cache" section, for example a shared folder on a network share. A change made in the settings dialog should take effect without restarting.

Today the TReaderCommands constructor sets the initial output device and calls InitAudio, and Settings() re-opens the catalogue and switches the device. Nothing passes a cache folder, so the engine keeps the folder its own constructor chose, TEnvelopeCache::DefaultFolder(). Config now has CacheFolder() and CacheMaxMB(), and SetEnvelopeCacheFolder takes a byte limit. I plan one helper that runs after InitAudio and again at the end of Settings(). An empty folder means the default folder, and the limit is MaxMB times 1024 twice, computed in qint64 so it cannot overflow.

SetEnvelopeCacheFolder resets FAhead, so calling it unconditionally after every settings dialog would throw away an analysis ahead that is still running. To avoid that, I remember the folder and limit last given to the engine and return early when nothing changed. The helper also returns at once when Config is null, which the constructor already allows for. A test should probably check that closing settings without a cache change leaves the engine's cache untouched.